When the device reports its ID before the system sheet has been built, the console writes into a control that does not exist yet. The ID should be kept and shown as soon as the system sheet is built. Its delete menus should also take the current language at that point, as other lazily built sheets already do.

Right now ConsoleLinkHost::deviceIdChanged writes the ID straight into window_.controls().pages.deviceId. Sheets are built lazily, and the system sheet has no tab of its own, so the ID can arrive while that control does not exist. I plan to store the ID as a QString in the host. deviceIdChanged will write it only when built(sheet::System) is true. The constructor will connect to MainWindow::sheetBuilt and fill in the stored ID when the system sheet is built. The lambda captures this, so I'll keep the connection and disconnect it in a destructor. Since the host will now own that connection, I'll delete copying.

The same lazy build affects the delete menus. ShowWindowIn has to skip a null files.remove, and ShowSheetIn has to swap the language of the actions on a newly built sheet. The test should cover the system sheet (built without a tab) and the hint sheet. It should also check that menu item text and combo text come out the same whether a sheet is built early or late.